The tests that script random draws do it through a helper whose arguments put the bounds first and the returned value last. When reading a test, you have to skip past the range to find the number that actually matters. The scripted-draw support also sits apart from the other shared test support. I want the scripted value to read first, followed by its bounds, and the draw support to live with the rest of the test support. This should apply in every test that uses it, including character rolling and statistic improvement.

Right now the roll test calls ScriptRange(low, high, value) once per attribute. That covers strength through intelligence with 50..100, vision with 1..5, recovery 1..50, experience and coins 1..100. It then loops over kSkillCount skills, scripting 1..bases[skill] with value skill + 1. The improvement tests do the same with 1..30 skill gains. In every one of these calls the interesting number is the trailing argument, and the comments sit right after it. I'm switching these calls to ScriptDraw(value, low, high) so the value leads. The bounds stay as what the draw is checked against. The include also moves from "scripted_draws.h" to "support/draws.h", alongside "support/fixtures.h".

I could have kept the old name and only reordered the parameters. But all three arguments are ints, so a stale call would still compile and quietly script the wrong thing. A new name forces every caller to be touched. Each converted call has to keep the same triple: for example, strength becomes 80 within 50..100, and the skill loop keeps value skill + 1 within 1..bases[skill]. The header and any remaining ScriptRange users across the tests probably need updating too. ScriptedRealsLeft should keep working, so the assertions that every scripted draw is consumed still hold. The existing expectations on derived stats should pass unchanged, which confirms the reordering kept the old meaning.